The protected-application list is only available lower-cased. Matching against things an application carries with its exact spelling, such as a desktop entry id or a scope name like "org.gnome.Shell", needs the real spellings. The exact-spelling list should name the same applications as the lower-cased one, so that protection stays consistent.

Today ProtectedApplications offers bundleIDs(), a lower-cased set, and containsIgnoringCase(). That works for bundle identifiers compared without regard to case. Linux now identifies applications through desktop entries and cgroup scope names. Those carry the identifier as the application writes it, for example "org.gnome.Nautilus". Lower-casing them for comparison could let one application's name read as another's. So I want a second set with the exact spellings, identifiers(). It sits beside bundleIDs() and does not replace it, because macOS callers still rely on the case-insensitive match.

The risk is that the two lists drift apart. The test therefore lower-cases every entry of identifiers() and checks that the result equals bundleIDs(). It also checks that "org.gnome.Shell" and "org.gnome.Nautilus" are present as spelled and that "org.gnome.shell" is absent. Whatever reads cgroups and desktop entries in the enforcer will use this set, and that code probably still needs a look.